When FFmpeg skips an HLS segment because it cannot get the segment's data, it logs a warning and still exits successfully. The result then has a hole in it and nobody is told. The materialiser should notice these warnings in FFmpeg's error output so that it can handle or report a merge that lost data.

Today `runTool` captures stdout only when asked and keeps just the tail of stderr, using `errors.lastLines(errorOutputTailBytes)`. A warning about a lost segment that appears early in a long run falls outside that tail and is dropped. Searching `run.errorOutput` afterwards is therefore unreliable. So I give `runTool` an extra parameter, `watchedTexts`. When it is non-empty, the whole stderr file is scanned with the scratch file's `firstLineContaining`, and the first matching line goes into `run.watchedLine`. That method reads the file in pieces and only examines the first `lineBytes` bytes of each line, so memory stays bounded. When the list is empty, nothing extra is read.

Other places have to change with this. `ToolRun` needs the `watchedLine` field. Every existing caller, such as `verifyResult` and probably `probeStreams`, has to pass an empty list. The FFmpeg call should pass `lostSegmentWarnings`. Tests should cover three cases: a match far from the end of stderr is still found; no match leaves the field empty; and a final line without a newline is still checked.